The charts command can only list, show, add, edit and remove charts one at a time. There is no way to bring in a collection of charts from an AAF or CSV file, and none to write the library out as AAF, CSV or JSON. Users moving from other astrology programs need both directions. An import has to say how many lines were read, added, skipped and already present, and why each skipped line was refused. A --birth typed without a zone should take its zone from --place in the atlas.

The text table in this header ends the chart section at kTextChartCount, 2490. There is nothing to report an import's tally, a skipped line, an export's result or a failed write. The cli code now resolves --place through the atlas when the typed moment has no zone, so it needs a message for a place the atlas does not know. I add kTextChartsImported, kTextChartSkippedLine, kTextChartsExported, kTextChartsNotWritten and kTextChartPlaceUnknown as 2491 to 2495. Their comments give the order of their replacements, because the translations must fill [r1] to [r4] the same way the callers do.

The reasons a record is skipped come from the AAF and CSV readers, not from the command. So they are their own ids: kTextAafOutsideRecord through kTextCsvBadField, plus kTextPlaceInSeveralZones for the atlas. I could have let the readers return English strings, but everything else in this project goes through the language tables, and skipped-line reports are read by users. These take 2321 to 2332, a lower block than the chart section. That range must really be free. Before I settle on it I still need to check the rest of this header and the string resources for collisions, because a duplicated id would silently show the wrong text.

The string resources for every language need entries for all seventeen ids. A test should look each id up in every shipped language and fail on a missing or duplicated one. It should also import a small AAF with a bad field and a CSV with the wrong column count, and check the skipped-line text and the tally's four numbers.